The conversion of a 16-bit pixel channel (5 or 6 bits) to and from the 0–255 range is written out by hand in several places, including the column accumulation and the half-mix. These copies should share one definition so every path yields identical, DirectDraw-exact values.

In AddColumns16, each channel is shifted and masked out of the pixel. It is then scaled to 0–255 by multiplying by 255, truncating to uint16_t, and dividing by the mask. HalfChannel repeats the same expression and also has its own inverse. Because the copies are kept by hand, a change to the rounding in one place could quietly break another, and filters that should match bit for bit would then drift apart. I will route both directions through the templated helpers DDTo255<M> and DDFrom255<M>. In AddColumns16 this means calling DDTo255 with MR, MG and MB. The key mask and the rb/gn packing stay as they are.

The helpers must keep the floor division and the uint16_t truncation exactly. With masks of 63 or less, v*255 stays well under 2^16, so the cast never actually drops bits. Still, the arithmetic should stay 16-bit so the vectorised loop keeps its lane width. This file probably needs to include wherever the helpers live, and other hand-written copies still need a look. A test should check, for M equal to 31 and 63 and every v from 0 to M, that DDTo255 equals the old expression. It should also check that AddColumns16 sums are unchanged for keyed and unkeyed input.